Every AFC packet sent to a device today is first copied into a fresh buffer: the 40-byte-style header and the parameters (which can be whole file chunks on writes) are joined before sending. That is a needless allocation and copy of every payload on a hot path. Sending should put the header and the data on the socket as one stream without joining them. The timeout and partial-send behaviour, and the count reported back, must stay the same as now.

Right now mobiledevice_send_data loops over servicesocket::sendSome with one contiguous buffer. It tries the socket first and waits only when nothing was taken, all within one deadline, and it returns the bytes sent. Because it only takes one buffer, mobiledevice_afc_send_packet builds a QByteArray from header.toBytes() and appends the parameters, so every packet costs an allocation plus a copy of the payload. I want a gather send instead: a second sendSome overload taking head and body (sendmsg with two iovecs on POSIX, WSASend with two WSABUFs on Windows), and a mobiledevice_send_parts that runs the same deadline loop over the joined length. mobiledevice_send_data becomes the case with no head, so the loop lives in one place.

The loop has to track progress across the boundary. While sent is below headLength, I pass the rest of the head plus the whole body. Once the head is gone, I send only the body from sent minus headLength. Negative lengths clamp to zero, and a zero total returns 0 as before. The total of two ints can pass int, so sent and total become qint64 and the return clamps to int max.

For the AFC side, AfcHeader gets a writeTo that fills a caller buffer in place, which lets send_packet build the header on the stack. The file-read loop can then build its fixed header-plus-handle-plus-count packet once and rewrite only the count. Tests should check partial sends that stop inside the head and inside the body, an empty body, and that the counts still tell header failure apart from content failure.